The material window accepts a price or a material name that the price list cannot use. A lone "." or "-", or a price pasted with a unit such as "15元", can be saved as a price. A name containing "(" or ")" breaks the cells that name it, such as "2*10(铜)". Whether the text was typed, pasted or set through accessibility, the window should refuse it in both the change and add sections, say why, and change nothing. Materials stored earlier with brackets must still load. A duplicate name should be reported in the program's own words, not the database's.

Today confirmChange stops only on empty fields, and addMaterial only on a name already taken. Anything else goes straight to the store. Every catch block shows e.fullText(), so a duplicate refused by the database reaches the user as raw database text. In the change section that text sits under "修改未能完成，价格表和产品均未更改。". The NumericTextBox fields probably filter keystrokes, but paste() and the accessibility interface's setText go around that filter. Even typing lets a lone "." through, because it is a fine prefix of a number. So "15元", "-" or "铜(软)" can reach the store. A product cell names its material in brackets, as in "2*10(铜)", so a bracket inside a name would make that term unreadable.

A stricter key filter in the text box is the tempting fix, but it cannot cover a paste or an accessible setText, and it still has to allow partial input like "." while the user types. I'll check at confirm time instead, with one rule, PriceChange::MaterialRefusal(name, price). The store applies the same rule, so the window and the database refuse the same inputs with the same text. When the name has a bracket and the price is also bad, the name is reported first. A small refuseUnfit helper runs after the empty-field check in confirmChange and after the duplicate check in addMaterial. It shows the error, then focuses and selects the faulty field: the name field when the reason is BracketInNameMessage, otherwise the price field. The check has to run before anything is written. A rename with a bad price must leave the material under its old name, and the products naming it must still point to a material that exists.

For duplicates, a failureText helper returns e.message() for Constraint errors and keeps fullText() for any other failure, so real database faults still show their detail. I'll use it in confirmChange, addMaterial, dels and delall.

Edge cases: full-width brackets "（软）" are not the cell's brackets and should pass, and the core tests already pin that along with the full list of bad prices. Rows stored before the rule, such as "铜(软)", must still appear in the tree and fill txtb and txtc when clicked. Confirming a change on such a row now gives the bracket refusal until the user renames it, and after a rename to "软铜" the save goes through. The window stays in Edit after a refused change and in Browse after a refused add.

The window test should cover both sections and every way text can arrive: typed over a selectAll, pasted from the clipboard, and set through QAccessible's Value text. A helper, putText, asserts that the field really holds the text before confirming. That proves the refusal comes from the check, not from the box rejecting the input. After the attempt, exactly one error is shown and its text matches the expected refusal. The faulty field has focus, with the whole bad text selected. The 导体 prices are unchanged at 铜=10, 镀锡铜=15, 铝=5, and product A still reads "2*10(铜)" at "60.00".

Separate tests cover two more things. A stored bracketed name loads and saves only after a rename. A duplicate is reported as "类别“导体”下已有名为“铜”的材料。" when adding, and with the change section's prefix when renaming 铜 to 铝. This file now needs core/pricechange.h, QAccessible and QClipboard.